The skin generator only draws KivoWiFi's images today, split into common, day and night sets. zyrControls needs its own skin images drawn in the same way, and they should land in a folder of their own with their own .qrc. zyrControls must not be forced to carry KivoWiFi's resources, and its art should not crowd the generator's single art table. Each area's drawings should be able to live in a separate source file without hand-editing a central list for every image. The generator should keep producing KivoWiFi's output exactly as it does now.

Right now the generator keeps everything in one file. The Theme struct, the kDay and kNight palettes, the Look enum and the accent colours are all there. So is the Art record with its path, size, Bundle and Paint, along with every painting helper: button, fill, bar, row, arrowButton, tick, signal, spinner, connecting, field, dialogBackground and shadow. artTable() returns one vector. main walks a fixed list of targets, Common, Day and Night, each tied to a Bundle value and a theme, and writes the images whose bundle matches, plus a .qrc for each folder.

For zyrControls I need two things. First, a fourth output set with its own folder and .qrc. Second, a way to write its drawings in a separate translation unit. The second part forces the shared vocabulary out of the anonymous namespace. Drawing code in another file can't reach Theme, Art, Paint or helpers like button() while they have internal linkage here. I'll move them into a header, art.h, under a kivo_art namespace, and bring them back into this file with a using-directive. That way artTable() stays as it is. The helpers have default arguments and return lambdas, so they need real declarations in the header. Their bodies can go in a shared source file or be made inline. I still need to decide which, and make sure the build links that file into the generator.

To gather art from other files I could have main call one function per area, like zyrArt(). But then every new area means touching main and the header. A registry that each art_<area>.cpp fills through a static registrar lets a new area drop in without edits here. So main appends registeredArt() after artTable() into a non-const vector, and the existing loop picks everything up by bundle. Static registration has an ordering hazard. registeredArt() has to be a function holding a function-local static vector, not a global vector. Otherwise a registrar in another unit could run before the vector is built. There's one more risk: if the generator is ever linked from a static library, unreferenced registrar objects might be dropped. I'll check how the build links these files.

The new target is Zyr, written to zyr.qrc with the kDay theme, for a new Bundle value Zyr. Using kDay means zyrControls art is drawn once in day colours, and I think that's right for a set that doesn't follow the mode. The Bundle enum gains Zyr in the header. Any switch or comparison on Bundle elsewhere needs a look. The matching in the target loop only selects by equality, so KivoWiFi's Common, Day and Night output should be unchanged. The top-of-file comment should mention the Zyr folder and point to art.h for area tables.

Edge cases. A registered path could collide with a path in artTable() inside the same bundle, and the .qrc would then list it twice. I don't believe the loop checks for that. A path could also repeat across bundles, which is harmless because the folders differ. ".mif" names in registered art must still be stored as PNG data, and that's fine since the save logic keys on the name and doesn't care where a row came from. Bundle value Zyr is only drawn once, with kDay, so a zyr painter that reads t.night always sees false.

For testing, I'd run the generator into a temporary folder and pin down three things. The Common, Day and Night outputs and their .qrc files should be byte-identical to what the current code produces. A Zyr folder and zyr.qrc should exist and list exactly the rows registered for that bundle. And no zyr image should show up in the KivoWiFi folders, nor any KivoWiFi image in Zyr.